When a numbered series of slide images is renamed to the img### names, another file in the folder can already hold one of those names. The series then gets half renamed, or the run fails partway. Instead, the whole series should be renamed or none of it. The user should be told which file is in the way and what to do, and nothing should change before that check.

Today `plan_renames` builds `series_renames` for a numbered set. Those renames are ordered so that none needs a name another image still holds. That ordering only covers names held by the set's own images. A listed file that is not one of the images, such as a stray img003.png, is never checked, so a rename can collide at execution time after earlier ones have already run. I will check this while planning. A set of the images' lowercased names goes up against the other listed names, compared without regard to ASCII letter case, plus a `path_exists` test for anything not listed. The first target that is held makes the plan fail at step Check with EEXIST, using kRenameExists and kSeriesKept, and `renames` is cleared. Checking before anything is done is simpler than renaming and then rolling back.

Rolling back may still be needed if a rename fails during the run. For that I add `series`, which counts the leading renames that belong to the series, so the executor can treat them as all or none. kSeriesUndone and kSeriesNotUndone are for that path. The executor probably still needs work to use them. Tests should pin down that a dry run of a series shifted up by one prints the renames from the top down and leaves the folder's bytes unchanged, and that a broken series fails alone while the other folders in the run complete.